The waveform preview in the program dialog always paints on a white ground with black and pure blue bars. The parameter chart also fixes its own navy, grey, maroon, band and red play-line colours. Under a dark theme the preview shows up as a glaring white box, and fixed colours on a palette-dependent ground can turn hard to read. Both widgets should follow the active palette. Their curves, waves and bars should stay clearly readable, meaning at least 3:1 contrast against the ground, under any palette. The light theme should keep today's look.

Right now `WaveformDisplay::paintEvent` fills its contents rect with `Qt::white`. It draws the wave polyline, the −50 dB line and the unfiltered bars in `Qt::black`, and the filtered bars in `QColor(0, 0, 255)`. The comment says white was chosen so the fixed bar colours stay readable under any theme. That works, but it ignores the theme completely. `ParameterChart` is only half themed: it takes its base from `palette().color(QPalette::Base)` but keeps file-local constants (`kNavy`, `kGrey`, `kMaroon`, `kBand`, `kPlayLine`) for what it draws on top, and white for the handles' fill. On a dark Base, navy ink almost disappears.

I don't want each widget to pick colours on its own. So I'll move the choice into one shared place, `chart/chartcolours.h`, with a `ChartColoursFor(QPalette)` that returns a struct with Ground, Ink, Filtered, Curve, ReadOnly, Band, Handle and PlayLine. Both widgets then call it at paint time. For the preview, Ground replaces white, Ink replaces black, and Filtered replaces blue. Filtered should stay blue where blue reads and switch to something else where it doesn't. On a light palette the results have to match today's values, so navy for the curve and grey for read-only. The helper probably needs a contrast-ratio function to decide when to substitute a colour. The chart's handles should fill with Ground instead of white, and all the old constants go away.

The edge cases are dark palettes built from a single button colour, and palettes where Base, Dark and Light are set to close dark greys and Text to a light grey. Read-only versus editable must still look different. The test should render the chart and the preview under a light palette, a plain dark palette and a custom dark-grey palette, editable and read-only. It should find the dominant ground colour and the strongest-contrasting ink near the drawn curve. It should assert a contrast ratio of at least 3:1, and on the light palette it should check the exact navy and grey.